Each racer spawns a wake particle system when it is created, but nothing tears that wake down when the racer is removed. Each race therefore leaves its wakes behind in the particle system registry, and memory keeps growing from race to race. A racer's wake should be destroyed together with its racer. There should also be a test that shows the wake goes away.

Today the CRacerModel constructor gets a fresh id from NewObjectID whenever it is not a network client. It uses that id to trigger a CCreateParticleSysFromKeyEvt for "trail" and looks up m_trail through g_trailLookup. The id lives only in a local, so the destructor has no way to name the system. The registry only offers DestroyAllSystems, which is too blunt. The fix is to keep the id in an m_trailId member and give the registry a per-id DestroySystem. A free DestroyParticleSystem wrapper does nothing when the registry no longer exists, since racers may outlive it at shutdown. The destructor calls the wrapper only when m_trail is non-null. That covers network clients, which never create a wake, and a failed lookup.

The registry test should check that destroying id 3 returns true once and false the second time, and that other systems such as id 2 stay. The factory test should init the registry from an empty state. It should make a racer, confirm it has a trail and exactly one system, then call RemoveObject and expect the system list to be empty. It should destroy the registry afterwards. Extending the peak-memory benchmark to 20 races probably helps show the growth is gone.